Renaming or moving pictures onto a FAT or exFAT disk, a Windows share, or such a disk mounted through FUSE (like many USB sticks) fails partway when a new name holds a character those disks refuse. The user only learns this from a low-level error after some files have already moved. Before any file is touched, the planner and movers should know that the destination refuses such names. Each affected picture should then be kept with a clear "name refused" reason. This should also work when the destination folder does not exist yet, and when the disk is only reachable through FUSE.

This file can already tell file systems apart. keepsNumbers switches on the statfs magic, and constants such as kFat, kExfat, kCifs, kSmb2, kSmb and kFuse are already in use here. What it cannot do yet is answer whether a folder lives on a disk with Windows naming rules. The rename checker, the mover and the picture transfer planner all need that answer so they can refuse a name with RefusedCharacterIn before writing anything. I want one overload that takes an open folder descriptor, for the mover, which already holds one, and one that takes a path, for the checker and the planner.

For the kernel-native types the magic number is enough: FAT, exFAT and the CIFS/SMB family all mean Windows names. FUSE is the hard case, because the magic only says "fuse". A mount's type in the mount table is often "fuse.exfat" or similar, so the first step is to find that mount. I take the folder's st_dev as major:minor and match it against the third field of /proc/self/mountinfo. Then I skip the optional fields up to the "-" separator, since their number varies, and read the file system type and the source after it. Any type containing "fat" is enough. I match on the device number rather than on mount point prefixes because that avoids any path matching, and bind mounts or odd mount points stop mattering.

When the type is plain "fuseblk", the mount table gives no file system name, only the source device. So I read the first 512 bytes of that device and look for the exFAT signature at offset 3, "FAT" at 0x36 for FAT12/16, or "FAT32" at 0x52. An ordinary user usually cannot open a raw block device. In that case I fall back to what udev already probed: the data file for the device's major:minor under /run/udev/data, where the ID_FS_TYPE entry names the type. That fallback only applies if the source really is a block device. Every failure along the way, such as an unreadable mountinfo, a short read or a missing udev entry, answers false. That means the old behaviour: names are not checked in advance.

The path overload has to cope with a destination folder that the run will create later. When open fails with ENOENT, I strip trailing slashes, cut the path back to its parent, and try again until something opens, ending at "/". Any other error answers false, and the descriptor is closed before returning.

Callers need small changes. The checker sets windowsNames_ only when the folder is writable, and outsideLimits returns a NameRefused failure with EINVAL. The mover computes the flag once from its folder descriptor and checks the picture's name and every companion name against the target base. The planner keeps such a picture through keptForItsName. Those callers also move to case-aware name lookups (TakenNames, NameMatchOfFolder), and the header has to declare both overloads.

Tests should pin down that an ordinary local folder such as tmpfs answers false. They should check that a path whose last parts do not exist resolves through its nearest existing ancestor. They should confirm that a group containing a refused character on a Windows-names disk is reported as NameRefused with no file moved. The mountinfo parsing with several optional fields and the three boot sector signatures probably deserve checks too, if they can be reached without a real device.